The desktop host's member functions are named in PascalCase, for example RefreshDisplay, UpdateRuleStatus, SelectRule, ToggleScanning and Ask. The engine objects they call already use camelCase (runtime(), settings().update(), log().queueMessage()). The mix makes the code harder to read and makes it easy to guess the wrong spelling of a call. The host's display, selection, rule-command and scanning functions, and the helpers and window calls they use, should follow the camelCase convention. Behaviour must not change, and every caller and test must still build against the new spellings.

Today this file implements the host's display refresh, rule selection, commands on the focused rule and on several rules, and the scanning toggle, all as PascalCase members of DesktopHost. Inside them, calls are a mix of styles. The engine side is already camelCase (rule->runtime().state(), rule->settings().current(), rule->log().runTimeLog()). The host's own members (FocusedRule, RuleOrNull, RuleAt, RuleCount, ReportFailure, WriteKey, ChangeFocusedRule) and the window's members (ShowScheduleStates, SelectedRule, SetRuleRowImage, RuleRowText, ShowStatusText) are PascalCase. The problem is only this inconsistency; the logic itself is fine.

I am renaming the host's members to camelCase: refreshDisplay, updateRuleStatus, updateRuleListIcons, selectRule, showRuleMenu, renameRule, switchEnabled, the setters, clearRunTimeLog, executeAll, executeRule, showRuleNotice, holdRules, resetInfoStatus, toggleScanning, ask and writeKey. The same pass covers the calls each body makes into MainForm, MainLoop (commonWindowOpen, scanningOn, setScanning) and StartupCore (startupDone, identity, exceptions, switches), and into free helpers such as timeWindowOf, ruleStatusOf, statusInputOf, ruleListImageOf, ruleMenuStateOf, viewOf, normaliseShortName, finishEnableSwitch, holdRule, delRunTimeLog, debugTrace and describeCurrentException. The run-time log's Snapshot and Clear become snapshot and clear. I could wrap the old names in forwarding aliases, but that keeps both spellings alive, so I rename in place.

This is not the whole codebase in one go. Several names keep their spelling here: m_window.ShowMessage, Text, m_core->Settings(), WriteRuleKey, ServiceIsRunning, the exception log's Write, and RowImage. In the header, Start, Core, Servers and Globals also stay PascalCase. I leave those for their own owners and do not claim the convention is complete.

One edge case needs care. The free functions desktop::renameRule and desktop::shownProgress now share names with the members renameRule(int, QString) and shownProgress(). Inside a member function, an unqualified call would find the member first and either fail to compile or recurse. Both calls must therefore keep their explicit desktop:: qualification. The holdRule helper stays unqualified, and that works because the member is holdRules. For finishEnableSwitch and the other unqualified helpers, I still need to check that no host member has the same name. Qt connections that take member pointers, such as &DesktopHost::checkRunOnce, also have to use the new names, or the build breaks.

Other files have to follow. The header declarations change, and so does the constructor file (connectWindow, shutdown, requestStop, reportFailure, makeHostRuleServices, getSystemTempDir, HostPolicy::desktop). MainForm and its helpers change as well (showRuleStatus, refreshRuntimeTexts, setUp* and connect*), along with the loop, the core, the icons and compat::systemNow. Every place that calls these members, including the application's dialogs, the remote-control code and the tests, probably needs the same renames. A project-wide search for each old name is the reliable way to catch them.

Because behaviour must not move, the existing tests are the check. They should build against the new names and pass unchanged. That includes the status reset on selection, the enable switch refusing while restartNeeded is set, the held and already-scanning notices, the released-rules notice choosing its text from scanningOn, and ask returning false under the offscreen or minimal platform or RunOnce. A test through the renameRule member is worth keeping because it would catch an accidental loss of the desktop:: qualification.